In correlation modes 2 and 3, CalcCovar writes 1 on every diagonal entry. For a column that is constant over its number cells, or has at most two of them, the rule makes its correlation 0 against every column, itself included. The matrix then claims that column correlates perfectly with itself. Such a diagonal should read 0, while every other diagonal should stay exactly 1.

At present, after each row is copied from work into CovarMat, the code overwrites (i, i) with 1.0 whenever Mode is 2 or 3. It does this without regard to what the computation produced. For a degenerate column, one that is constant over its number cells or has m <= 2 of them, the rule gives 0 everywhere, and the forced 1 hides that. I can't simply drop the override, because the computed r(x, x) of a healthy column can come out a hair off 1 from rounding.

So I decide per entry. On the diagonal in modes 2 and 3, I set the value to 1 only if work->At(i, j) is nonzero, and leave a 0 as 0. This assumes a degenerate column really yields exactly 0 on its diagonal in work, which I should confirm in the correlation step. The header comment gets a note that this is a deliberate deviation. Tests should pin three cases: a constant column gets diagonal 0, a column with two number cells gets diagonal 0, and a normal column gets exactly 1.